Several test suites each carry their own copy of the same helpers: a temporary scratch folder under %TEMP% that is deleted with everything in it, recursive tree removal, a path-exists check, listing a folder's names, and the running test program's folder. The copies drift apart in small ways and have to be fixed in each place. One shared set of these helpers is wanted, used by every suite.

Today test_support declares its own ScratchFolder, outputFolder and fileOrFolderExists. Its ScratchFolder builds a name from the label, the process id and a counter under the temp path, clears and creates the folder, and on destruction ends every process started from it before removing the tree. The twin helpers declare an almost identical ScratchFolder, along with exists, namesIn, removeTree and testProgramFolder. The TestFolder in the torrent tests manages its own path too. The copies already differ: the two scratch names join the pid with a space in one copy and a hyphen in the other, and the two program-folder helpers use differently sized path buffers.

I'm moving the common pieces into tests/support/scratch_folder.h under namespace support. That covers ScratchFolder, pathExists, programFolder and namesIn. test_support and the twin helpers pull them in with using-declarations. test_support still needs its extra behaviour of ending stray processes, so its ScratchFolder derives from support::ScratchFolder and overrides only the destructor to call endProcessesStartedFrom(path()). The base destructor then removes the tree. This only works if the shared class has a virtual destructor, which I need to confirm. Callers of outputFolder, fileOrFolderExists and testProgramFolder move to the new names. TestFolder wraps a support::ScratchFolder labelled "lk-torrent". The existing tests should keep passing unchanged, and in particular they should still show no leftover folders or processes after a run.